The optimizer and the svg layer each read CSS declarations their own way. The optimizer's rule-body reader removes comments and keeps repeats in text order. The svg layer's `style` reader trims Unicode White_Space and lets a later declaration replace an earlier one. The same block can therefore be read two ways. Both layers should read declarations identically, for rule bodies as for `style` attributes.

A `style` element's sheet should also be read as a browser reads it. Text inside child elements should not count.

Today the optimizer header declares its own `Declaration`, `read_declarations` and `strip_css_comments`. The implementation file carries private copies of the string and comment scanners and an `ends_with_important` check. Meanwhile the svg layer offers `parse_style_declarations` into a `StyleMap` and `split_css_outside_nesting`. The two paths differ in trimming (CSS blanks versus Unicode White_Space), in comment handling, and in whether repeats survive. The inliner compares rule declarations against an element's own `style`, so any difference can change what it decides. I move declaration reading, comment skipping and stripping, and the splitter into one svg header. The optimizer then refers to `svg::Declaration`, calls `svg::read_css_declarations` and `svg::strip_css_comments`, and keeps only thin `using` names for the scanners in `skip_opaque` and `skip_between_items`. I keep `split_css_list` as the trimmed, empty-dropping wrapper.

Reading sheets through `element_text` pulls in text nested inside child elements. I swap it for a helper that joins only the style element's own Text and CDATA children in order. A reference may then span two of them, but nested text is ignored. Callers of the old svg style functions and `StyleMap` still need a look to make sure they follow the move.

Tests should pin down several things:
- a ";" inside `url(data:...)` and in quoted names stays whole;
- comments inside a declaration block are dropped;
- `! IMPORTANT` with blanks and mixed case is recognised;
- a `style` element with a child element contributes none of that child's text to the sheet;
- an attribute and a rule body with the same text read identically.